The Voice header's comments lag behind how voices are now driven. Players hold voices through a handle, and the control side and the feeder share part of the state under the voice's mutex. The comments also don't say who clears the callback-published counters or what exactly underruns and framesPlayed count. Readers need this to reason about threading and test assertions.

The header describes Voice as shared between the UI thread, the feeder and the output callback, and notes that the callback touches only the atomics and the rings. That is still true, but it no longer says how the control side gets at the voice. With the engine's per-voice calls giving way to a handle that the players hold, the top comment should name that route. It should also say that the non-atomic part is shared by the control side and the feeder under the voice's mutex, since the engine now writes requests there and bumps the serial in the command word.

The "published by the callback" group is misleading as written, because the control side also resets some of it: ended is cleared with every request, and underruns and framesPlayed are cleared when the voice is taken. I'll say so. I'll also sharpen the two counters. underruns counts blocks that ran dry after the sound started, so the wait for the first sound doesn't count. framesPlayed counts output frames mixed since the voice was taken. This is comments only, so no behaviour changes and nothing new needs a test. The tests that read these counters through the handle already depend on these meanings.